The serial layer still takes line settings as loose integers: a baud rate in bits per second plus small codes for data bits, parity and stop bits. The settings model already uses typed choices, so every open turns those choices back into numbers, and the serial code keeps its own second set of parity and stop-bit codes. Line settings should travel as the model's typed settings from the caller down to the termios code. Out-of-range values, such as one and a half stop bits on Linux or a value cast from outside a choice, must still be refused with a readable reason.

Today `Validate` in the termios code checks raw fields. `IsSupportedBaudRate` asks `BaudOfRate` whether a rate in bits per second is in the listed set. Data bits must be 7 or 8. Parity must be at most 2. A stop-bit code of 1 is refused because Linux has no one and a half stop bits, and anything above 2 is refused as unknown. `SetFrame` then writes `s.baudRate` straight into `c_ospeed` and `c_ispeed` and compares the other fields against literal numbers. The typed settings reach this code only through the serial port's `OpenPort(LineSettings)` overload, which flattens them with `BaudRateOf`, `DataBitCount`, `ParityCode` and `StopBitsCode`. The port header also keeps its own `Parity` and `StopBits` code enums that repeat the model's meaning.

I want this file to take the model's `LineSettings` (`baud`, `dataBits`, `parity`, `stopBits` as enums) directly. Converting at the boundary is exactly what causes the duplication, so I'd rather not keep that overload. The termios code becomes the one place that maps a choice to hardware. `SetFrame` derives the speed with `BaudRateOf(s.baud)` for both directions and compares against `DataBits::Seven`, `Parity::None`/`Odd` and `StopBits::Two`. The clearing and setting of `BOTHER`, `CLOCAL`, `CREAD` and the `INPCK` handling stay as they are.

Validation changes meaning rather than disappearing. An enum only holds listed choices, but a value can still be cast in from outside. So I check that the baud index is below `kBaudRates.size()`, that data bits are exactly Seven or Eight, and that the parity code is no higher than Even. One and a half stop bits are still refused with the same Linux sentence, and stop-bit codes above Two are still refused. The reason texts for baud and data bits now name the unknown item rather than a rate or a bit count. `IsSupportedBaudRate` loses its purpose, because a rate no longer arrives as a number, so I drop it. Its declaration and any callers still need a look and updating. The include of the model header moves out of this file; probably `line_control.h` has to carry it now that `LineSettings` is the model type there.

Around it, the serial port's open path takes `qf40::LineSettings` and reports how the open ended. It stores the baud rate only when the index is known, so a bad cast value can't index past the rate table before validation refuses it. The port's own parity and stop-bit enums can go.

Tests should open a pty with every rate in `kBaudRates` and with a few mixed frames, such as 19200 7E1, 9600 7O2 and 4800 8E2. They should confirm the slave sees the expected speed and frame bits. They should also cover refusal of `StopBits::OneAndHalf` and of cast values past each enum's end, with the stated reasons, so the range checks stay exact at their bounds.